When a message box or modal dialog closes, keyboard focus doesn't return to the control that had it before. Typing then lands in the wrong place. This is worst for controls nested in pages and for in-place grid editors that ended during the modal. Focus should go back where it was, or to the nearest surviving parent.

Today the modal paths (RunOwnModal, CDialog::DoModal, DialogBoxParam) disable the owner, run the modal window, re-enable the owner and call SetActiveWindow(owner). Activation gives focus back from the owner dialog's own remembered focus, which can be an older control, such as its first edit, rather than the one typing was in. An in-place editor also ends on the focus loss and is destroyed, so there is nothing left to return to. I'll record the focus window and its parent chain up to the owner before disabling it, but only if the focus lies inside the owner or there is no owner. I'll also set the owner dialog's savedFocus to that window, so activation already picks it. After SetActiveWindow, a Restore step walks the chain and focuses the first window that still exists, is visible and is enabled. If the owner itself is gone, it does nothing.

Every modal path needs the same save and restore, including the failed-create branch in DialogBoxParam. The grid editors also need a look, because their kill-focus handlers can leave focus nowhere. A test should open a message box with focus on an edit inside a page, on a plain control, on a child that is destroyed while the box is up (focus should go to its parent), and on the owner's first control. Each case should check the active window and the focus afterward.